Large model tables are zero-allocated through plain calloc today, and the kernel backs them with ordinary small pages. Coding reads these tables at random, one entry per coded bit, so TLB misses slow down compression and decompression on big models. Big tables should be eligible for huge pages. Tables that are very large should stay on small pages, so a small input that touches them sparsely does not cost an outsized amount of memory.

Right now alloc_zeroed rejects sizes above SIZE_MAX and otherwise calls std::calloc, asking for one byte when the request is zero. free_memory ignores its size argument and calls std::free. With calloc, I have no control over how a large block is mapped or whether it is aligned for huge pages, so I can't reliably ask for transparent huge pages on it. The random access of the model tables then pays a TLB miss on nearly every lookup.

My plan is to handle blocks of 4 MiB and up myself with an anonymous private mmap, which already comes zeroed. For those up to 256 MiB I call madvise with MADV_HUGEPAGE, guarded by an #if in case the platform lacks that flag. I ignore madvise's result because it is only a hint. Above 256 MiB I skip the hint: every touch there could commit 2 MiB, and on a small input that inflates memory. A failed mmap returns nullptr, the same as a failed calloc. Small blocks keep going through calloc.

The real catch is in free_memory. It now needs the size to pick between munmap and free, so every caller must pass back the exact byte count it allocated. Whether they all do is something I still need to check across the project. A null block returns early. A test should allocate just below and at the 4 MiB threshold, plus one block above 256 MiB, check that each reads back as zero, write to it, and free it with the matching size without crashing.